The main window and splash screen show their dialogs, messages and quit requests through a process-wide presenter that has to be installed globally before they are built. Tests and the program can't give each window its own presenter. I want each window to be handed the presenter it uses when it is constructed, with no hidden global.

Today MainWindow takes only the measured screen width and a parent. Its quit action calls a static `Modal::endProgram()`. Its Session is built with only `this`, so the session reaches the same global presenter. main has to call `Modal::setPresenter` first, and ModalScript probably installs itself in its constructor and removes itself in its destructor. That makes fixtures order-dependent and keeps ModalScript non-copyable. I'll make MainWindow take a `ModalPresenter &` and keep it as `m_modal`. The quit action then calls `m_modal.endProgram()`.

Session also needs its collaborators, so MainWindow will own a SystemClipboard and a WaitCursor from gui/systemdesktop.h. It passes their addresses along with the presenter. One edge case: these members must be declared before `m_session`, because members are initialized in declaration order and the session takes their addresses. SplashScreen changes the same way, and main, the test fixtures and the offscreen test pass a presenter. Tests should check that a quit goes to the script handed in, and that a warning from the splash screen does too.